Journey tests cannot see or drive a document tab's XML tree or its editor margins. The test state has no record of them, so a test cannot click or right-click the tree, or assert its contents or a margin value. We want both exposed so that XML browsing features are covered by automated journeys.

FormCreate registers the operations for the editor, bookmark list, image view and search. The XML tree has no such registration, so journey sentences have nothing to reach it through. TestStateJson builds one object per tab with the code page and the first 1000 characters of text, plus an image object when one is present. It says nothing about the tree or the margins. I want to register the XML tree operations next to the bookmark ones, passing *this in the same way. I also want to insert xmlTree and editorMargins into each tab. I will use helpers that take the sheet and do the same const_cast the image call already uses.

Unlike image, these keys are inserted on every tab even when empty. A tab without a tree can then report null, and the journey runner has to print that as "null" and not as an empty object. Margins are numbers, so journeys want "state PATH above NUMBER" as well as "is". AddTestStateDetails also has to list the visible XMLTree scroll areas as fields, so that clicks can find their rects. Tests should pin down the tree contents, null on a plain tab, and a margin rising above a threshold.